Moving an imported order file into the "Lidos" folder only happens inside the import screen (TfmPedTextos::MoveParaLidos), where the file handling is mixed with the warning dialog. Code that drives the order-file classes without the screen, such as the benchmark, cannot do this step. The move should be available next to the reading and importing of order files, and report why it failed. The screen should behave exactly as it does today.

Today TfmPedTextos::MoveParaLidos does the whole job itself. It returns false when the path is not a file, and it creates "Lidos" beside the file when that folder is missing. It copies the file to a temporary name beside the target, removes any old file of the same name, renames the copy into place and then deletes the original. Every failure fills a local message, and that message then goes into a dialog. Because the file work is tied to the UI, nothing outside the screen can reuse it.

I'll move the file logic unchanged into a free function, MoveArquivoParaLidos, in the order-file module, and declare it in the header with the other helpers. It takes an out-parameter for the error and returns a bool. The caller needs two kinds of false kept apart. "No such file" comes back with the error empty and the screen stays silent, as it does now. A real failure fills the error, which the screen shows in its existing message. I chose this over returning only the message string because that would force callers to read an empty string as success. The screen method becomes a thin wrapper, and its file no longer needs QFile. The order module's source now needs QDir, and its header comment should mention the move.

A test should pin down several cases. A missing path returns false with the error empty. A folder that does not exist yet gets created. An existing file of the same name in "Lidos" is replaced and no ".tmp-importacao" file is left behind. The original file is gone after a successful move.